Carrying bound renames into the sources is slow on large forms. Every rename makes its own full pass over every line of the main and event buffers, and again for the user's include files. With a long list of renames and big files, the update step takes far longer than it should. I want the four buffer stages and the include-file stage to run much faster. The resulting text must be exactly what it is today, including rename chains, case-insensitive matching and word boundaries. The per-rule change count reported for include files must not change either.

Today each stage loops over the replace list and, for every entry, calls rewriteBuffer or rewriteAllBuffers with ReplaceWord or ReplaceSubstring. Each of those calls walks every line of one or all four buffers. So the work is roughly rules times lines, and ReplaceWord upper-cases the line and the pattern on every call. updatePrefixes alone issues eight buffer passes per window entry. updateConstants issues four buffer passes per entry of any kind. The include-file stage in the sibling file does the same through applyRule, which also counts changed lines.

The cost comes from the shape of the loop, not from any single replace. I want to turn it inside out. Each stage first collects its rules, then visits each line once and applies all the rules that concern that buffer, in order. I'll put that in a RenameRules type in rewrite/rename_rules.h, shared by the buffer stages and the include-file stage. Each rule takes a mode (Word or Substring), a stem such as "EventMenu_" or "#", the old name, a tail ("_", "()" or empty) and the replacement. Splitting the search text into stem, name and tail rather than passing one joined string probably lets RenameRules skip rules whose name cannot be in a line without scanning for each one. That detail belongs inside the type, and I still need to settle it there.

The alternative the code suggests is to keep the per-rule passes and just make ReplaceWord cheaper. That is worth doing too, and ReplaceWord is being reworked to build its result in one left-to-right sweep. But it leaves the rules-times-lines shape in place, which is what hurts with long lists. A single combined regex-like matcher is also tempting. It would break the sequential semantics, though: a rule must see the text produced by earlier rules.

That sequential meaning is the edge case I have to keep. Within one buffer, the rules must run in the same order the old loops used. For updatePrefixes, the event-menu, event-gadget, EventSize, EventExit and "#" rules for entry one come before those for entry two. Adding them per buffer in entry order gives each buffer the same sequence as before, and rules for different buffers never touched each other's lines anyway. A rename chain such as A to B then B to C must still end at C. Case-insensitive matching and identifier boundaries for Word mode, plain substring behaviour for Substring mode, the "()" tail on Open_, and empty names all have to behave as ReplaceWord and ReplaceSubstring did.

The include-file stage has to move in step. applyIncludeRules builds one RenameRules with the window-prefix Substring rules, then the Word constant rules, then the Open_ rules, in the old three-loop order. Its returned count must stay "per rule and entry", so a line changed by two rules counts twice. RenameRules::apply on lines therefore has to count each rule that changed a line, not lines. The buffer stages ignore that count. The old rewriteBuffer, sourceBuffers and rewriteAllBuffers helpers go away, and the includes switch from replace_word.h to rename_rules.h.

Tests should pin RenameRules against the plain sequential loop. For random and hand-picked lines and rule lists, applying the rules in one pass must equal calling ReplaceWord or ReplaceSubstring per rule over every line. The lists should include chained renames, mixed case, names that are prefixes of other names, adjacent identifier characters, and rules whose replacement creates a match for a later rule. A separate check should confirm the returned count equals the old applyRule sum.